The channel scan reports too little about itself. It shows no elapsed time, no heading for the pass under way, and no reason when the tester ends the scan or stops answering. An unwritable scan.log also goes unreported. Operators need to see all of this.

CycleState already carries the scan's working values: NewBlockedChannels, ScanLoopCount and ScanWritesList. Nothing there records when the scan began, what the label's first line should say during a pass, or why the scan stopped. The scan code therefore has nothing to show a running time from, and nothing to tell apart "finished", "tester ended it" and "tester went silent". I will keep these as plain members beside the other scan fields, not as locals in the scan routine, because the label and the final result are probably built in different places across the cycle. The start time is a QDateTime, so the header now needs that include. The fault is a QString, where empty means the tester did not end the scan. The two conditions are Flags, following the header's 0 / -1 convention.

The scan.log flag makes sure an unwritable log is reported once rather than on every write. The scan routine and its label still need a look so that they set and clear these fields at each scan's start. To test this against the simulator, the scenarios need exact, repeatable readings. That means zero spread, a bounded noise floor, and networks that switch on between reports, so that a second pass sees a channel the first pass did not.